The RSA key selection dialog accepts as soon as it sees a Return or Enter release on its key list. It does this even when the press went to an earlier dialog, such as the key storage's password box, so the first key gets picked on its own. Enter on that list should accept only on the release of a press the list saw itself, as the safe view's list already does.

In kvTSafeView::eventFilter the list already guards against this. It stores the Return, Enter or Delete it sees pressed in pressedKey_. It ignores auto-repeats, but still swallows their releases. On a release it acts only if std::exchange gives back the same key. TFormSelectRSA::eventFilter has no such guard and calls Accept() on any Return or Enter release on ListViewKeys. Copying the press tracking into the dialog would duplicate delicate logic. So I am moving it into a small class in CommonUnit, OwnKeyRelease, whose Watch takes the event and the keys of interest and returns the key only on the release of the list's own press, else 0. Both filters hold one as a member, ownKeys_. The safe view dispatches on the returned key and consumes the event when it is nonzero. The dialog still passes everything on to QDialog::eventFilter. One small behaviour shift is that auto-repeat releases are no longer consumed in the safe view, since Watch returns 0 for them. That probably matters little, but it is worth a look.

The test should send the dialog a lone Return release and expect no accept. It should then send a press followed by a release and expect the dialog to accept with the current row's key.